During a run, the module view repaints at every pause, and each time it renders the whole module and sends the whole window to the screen, even when a transfer changed only a character or two. Sending the full window costs more than everything else in the painting, and that time comes out of the run's pauses. The view should send to the screen only the part of the glass that actually changed since it was last shown. Status lines and tooltip should be refreshed only when they change. Blinking and resizing must still repaint correctly.

Today `Refresh` asks for a repaint at the next pause through `RepaintWhenIdle(this)`. The repaint invalidates the whole widget. `paintEvent` then renders the module afresh with `RenderModule`, draws it, computes `ModuleStatusLines`, and updates the tooltip when the lines differ. Nothing records what was on screen before, so there is no way to narrow the update. Every pause therefore pushes the entire window even when one cell changed, and that flush is the expensive part.

To repaint less, the view has to remember the glass as it last rendered it. So I keep a `glass_` image along with the blink phase it was rendered in (`glassLit_`). At the pause I render the new glass, compare it with the kept one, and call `update` only on the smallest rectangle that differs, shifted by `ModuleOffset()`. The compare is `ChangedArea`. It walks the scanlines, skips a row quickly with `std::equal`, and widens left and right only as far as needed. That inner loop stops early against the bounds already found, so narrow changes stay cheap. When the images cannot be compared (null, different size or different format), it returns the whole rectangle. When nothing differs, it returns an empty rectangle, and I issue no update at all. Treating each scanline as `QRgb` probably assumes a 32-bit format from `RenderModule`, which still needs a look.

The diff has to run at the pause and not inside `paintEvent`, because by paint time Qt has already fixed the region. So the idle mechanism needs a way to run work before the waiting repaints. That is the new `WorkWhenIdle(owner, work)`: it keeps only the latest work per owner and forgets it if the owner dies. `RepaintWaitingWidgets` runs that work first. `Refresh` sets a `changesPending_` flag and schedules `RepaintChanges`. The status lines move there too. When they change, I set the tooltip and invalidate only the band below the glass. Setting the tooltip this way happens at the pause after the lines change, rather than waiting for a paint to reach that code.

`paintEvent` must still work for paints that don't come from a pause. Examples are exposes, a blink tick, and a new dot size or module size. If `glass_` is null, or its phase or size no longer matches what `ModuleDots(ModuleRows(sizeIndex_)) * dotPixels_` and `BlinkPhaseLit()` say, I re-render it and refresh the status lines and tooltip there. The blink timer and a resize already invalidate the whole widget, so a full repaint is fine in those cases.

There is one subtle case. A paint can arrive after a transfer but before the pause, while `changesPending_` is set. If it drew the stale `glass_`, the screen would lag the module. If it refreshed `glass_` instead, the pause would compare against an image that was already partly painted and might miss areas. So in that state the paint renders a temporary image and lines and leaves `glass_` alone. The pause then still diffs against what it last rendered and repaints everything that changed.

The test should pin down that after the view settles, a single DDRAM write of one character at a known column yields a painted region that is non-empty and lies within that character's cell. It should also check that the pixels shown afterwards equal a fresh `RenderModule`, so narrowing the update never leaves stale pixels. A paint spy collecting `QPaintEvent::region()` across events does this.